The backup written when the store is closed cannot be configured. It always happens, always keeps the same number of copies, and always goes to a backups folder next to the store. Shops need to control this from the [backup] section of the ini file. on-close should turn it off or on, keep should set how many copies stay, and folder should give a place, absolute or relative to the store's directory. Bad values must not stop the close. They should fall back to something harmless and produce a clear message naming the offending line, so the owner can fix it.

Right now the closing backup logic is tested for how it names its own files (closingBackupName, isClosingBackupName), for pruning to a count, and for the backup opening with the key. Nothing reads the user's ini, so the behaviour is fixed. I want one reader that takes the store directory and returns a plain settings value: whether to back up on close, how many to keep, the resolved folder, and a problem string that is empty when all is well. The close path can then act on it and pass the problem text on to the user.

The defaults have to hold when there is no ini at all, and when the ini only has other sections such as [devices]. Those defaults are backing up on close, keeping 30, and a folder called backups under the store directory. For on-close I accept yes/no and on/off, case-insensitively, since people type OFF as readily as off. Any other word leaves backups on and reports it. The reasoning is that silently skipping a backup is worse than taking one too many. The problem message should start with the key and value and then the section, for example "on-close=maybe in [backup]", so the owner can find the line.

keep is the delicate one. A positive number is taken as is. Zero, negatives, and non-numbers like "all" all come back as 0 with a message. I read 0 here as "prune nothing", which is probably the safe fallback, because a mistyped count should never delete old copies. I need to check that the pruning code really treats 0 that way before relying on it.

For folder I will not go through QSettings' normal value reading. QSettings splits an unquoted value containing a comma into a list, so "/srv/a,b" would come back wrong, and a path with spaces like "/srv/shop copies" must survive intact. I'll read the raw string and resolve it against the store directory with QDir::absoluteFilePath, then cleanPath it. That way "../copies/" becomes a clean absolute path without the trailing slash, and an absolute path passes through unchanged. The test compares against exactly that resolution. Its data can therefore state folders the way a user would write them, either relative to the store or absolute.

The test itself needs a temporary directory with no store file in it and a way to drop ini text into it. TempStore with a NoStore kind and a writeIni helper fit that. Whether both already exist in this form still needs a look, and I'll add them if not. The table should pin the defaults, the on/off spellings, the fallback for an unknown word, each bad keep form, and the three folder shapes. For problems the test checks only that the message begins with the expected text, leaving the wording after it free. Where no problem is expected, it requires an empty string. The close path, and wherever the messages are shown, also have to start using this reader.